The UV-Vis and ECD spectrum builders misbehave when the half width they are given is zero, negative or not a number. The bands they produce then probably come out non-finite and spoil the plotted curve. For such a width, both builders should return a spectrum with no bands that still records its kind, its shape and the width it was asked for. Also drop the spectrum's "has intensity" query.

Right now UvVisSpectrum and EcdSpectrum set kind, shape and halfWidth, then go straight on to derive a sigma from SigmaOf(halfWidthEv). UvVisSpectrum also scales that sigma by SpectrumConstants::kEvWavenumbers. Each then loops over the excited states. A zero or negative width gives a sigma that is probably zero or meaningless, so each band's height, which probably has sigma in its normalisation, turns infinite or NaN. I will put a guard right after halfWidth is stored that returns the spectrum with its bands still empty. I write the test as !(halfWidthEv > 0.0) rather than halfWidthEv <= 0.0 so that a NaN width also returns early. Clamping the width to a small minimum would hide the bad input, so I return no bands instead.

I am also dropping Spectrum::HasIntensity and its declaration. Callers still need a look, since anything that uses it has to stop. Tests should pin down three things. For widths of 0, a negative value and NaN, both builders return no bands. They still carry the right kind, the Gaussian shape and the width they were given. A positive width builds the same bands as before.